Files named after mail content, such as saved attachments, backups and key-info records, fail to be created when the name goes over the file system's 255-byte limit. Long names, especially long Chinese ones, should be shortened so they still save. The shortening must keep whole characters, the extension and any numbering.

Today SaveFolder::write_new takes a name_for callback and renames the temporary file to path_ / path_from_gb(name). Nothing bounds the UTF-8 length of that name. KeyInfoAction appends to path_from_gb(rule.key_info_file) unchanged. A subject of about 86 three-byte characters plus ".pdf" already goes past 255 bytes, so every try fails. The existing sanitise_file_name does cut on character boundaries, but it drops to 200 bytes by default, and it knows nothing of a "2_" prefix or a "(1)" put before the extension. If I cut after numbering, I could lose the number or the extension. So I want one helper in the safe-name header that takes the name, prefix and infix and trims only the stem. To find the start of a character it backs up over bytes whose top bits are 10.

An extension counts only for the last dot, only if at most 15 bytes follow it, and never for a leading dot. When prefix, infix and extension alone exceed the limit, the stem drops to nothing. I can no longer let callers build names freely, so write_new changes to take a name plus a Numbering enum, in front or before the extension. The key-info path trims only its filename. Tests should pin exact cut lengths for three-byte and four-byte characters, long extensions, leading dots, and both kinds of numbering. They should also confirm the output is at most 255 bytes and still valid UTF-8.